When sound is toggled with no audio device open, the setting is saved but nothing tells the player why they hear no change. The game should say, once per press, that the chosen sound state is kept for the next game because there is no device to hear it on now.

Today the Sound action in afterPlayerAction only calls rememberSoundSwitch. In the held-keys test there is no audio device, so the settings file changes while the player gets no explanation. I want a line reported right after the switch is remembered, but only when soundPlayerOpen() is false. It should name the new state from soundIsOn(), so the player reads "Sound off is kept for the next game: there is no audio device to hear it on now". Reporting from the action handler, and not from the settings writer, ties the message to the press itself.

The test should pin down that this text appears in the log and appears exactly once. Find and rfind must agree, because the server repeats a held key and that key should still act only once. Separately, the sound player's voice-allocation failure currently says "no audio device". That is wrong when a device exists but allows too few sources. It should give the voice count instead, and a death test with sources=4 can check this wording.